Serialising a parsed document back to JSON text (toJsonWide) is slower than it should be. The benchmark harness now times writing next to RapidJSON's Writer, and the output path needs to be competitive, because writing large documents happens often. The produced text must not change: the same escaping, pretty-printing and tabs as now. The only goal is that building the string costs less. That means less per-character overhead when appending, cheaper escape checks on ordinary characters, and fewer reallocations while traversing deep trees.

Output currently wraps a std::u16string and goes through push_back and append for every character, run and indent, with make() reserving ahead by doubling capacity. Each push_back or append still checks capacity and rewrites the terminator inside the string, on top of my own check in make(). That is redundant work on the hottest path of the writer. In putString, when escape is on, every character goes into the switch even though almost none of them need escaping.

I will make text_'s size serve as the buffer's capacity and track the written length separately in length_. make() grows by resizing to 2 * size + units + 1. The constructor resizes to at least one unit so that doubling from an empty size is never needed. After that, put, put(string_view) via memcpy and tabs all write straight into text_.data(). take() shrinks to length_ before moving the string out, so callers get exactly the same string as before. I prefer this to a raw new[] buffer because the string is already the return type and needs no copy at the end. The zero-fill from resize only happens when the buffer grows, so its cost is amortised. For escaping, a constexpr 128-entry table holds true for backslash, slash, quote, \b, \t, \n, \f and \r. I test *p < 128 first so characters above ASCII never index past the table. Other control characters that the switch may handle would be skipped by this filter, so I need to check the switch's full case list against the table. If it handles more, the table must list those too, or the output changes. The write stack also gets reserve(64) so shallow-to-moderate nesting never reallocates.

Tests should pin the output byte for byte. Cases to cover: every escaped character, non-ASCII and surrogate text, empty strings and documents, very long strings that force several growth steps, pretty output with deep nesting beyond 64 levels, and a zero or negative initial capacity.